When a batch of float vectors grows with resize, the backing buffer is zero-filled, and the caller then overwrites every value anyway. On hundreds of megabytes that is a full wasted write pass. Growing the buffer should leave the numbers unset, and it should also be backed by huge pages.

HugePageAllocator hands out memory like std::allocator and advises the kernel to back large blocks with huge pages. It has no construct of its own, so std::allocator_traits falls back to value-initialising through placement new with empty parentheses. A vector's resize then writes zeros into every new float. VectorBatch keeps its values in a plain std::vector<float>, so today it pays for that zero pass and gets no huge pages either. I am switching values_ to the huge-page allocator and giving the allocator a construct that takes no arguments and uses default-initialisation, plus a forwarding one for everything else. This fixes resize in one place without reworking how VectorBatch fills its buffer.

The catch is that any user of this allocator that calls resize now gets indeterminate trivial values, not zeros. I need to check the other users of the allocator for code that relies on zero-filled growth. Class types with user-provided default constructors behave as before. Calls like resize(n, value) and push_back go through the forwarding overload, so they still copy or construct as usual.

A test should pin down three things. Resize followed by a full write yields the written values. Resize with an explicit fill value still fills. VectorBatch keeps its offsets and contents the same after the allocator swap.